The bridge's command-line parsing is one long if/else chain in which each option's name, whether it needs a value, and what it does are all mixed together. Every new flag means editing that chain, and it's easy to get the "needs a following value" check wrong. The parser also assumes every argv entry is a valid string, so a null entry is undefined behaviour. I want the same options, effects, messages and help behaviour as today, but with each option declared in one obvious place, and with null argument entries handled gracefully.

Right now `parseCommandLine` copies each `argv[i]` into a `std::string`, computes `hasValue` as `i + 1 < argc`, and walks a chain of comparisons. The value-taking options are `--port`, `--xplane-root` and `--allow-origin`. They only match when `hasValue` is true. Otherwise they fall through to the final branch, which warns "Unknown option" for anything starting with '-'. `--help`/`-h` print help and return `ParseOutcome::ShowedHelp` right away. A bad port prints "Error: Port must be between 1024-65535" and parsing carries on. Arguments that don't start with '-' are ignored without a message.

The problem is mostly structural. Aliases such as `-v`/`--verbose` and `--xplane`/`--xplane-plugin` are buried in `||` expressions. The value check is repeated by hand in each branch. There is also a real defect: building a `std::string` from a null `argv[i]`, or passing a null `argv[++i]` to `parsePort`, is undefined. Callers that hand-build argv arrays, tests for example, could hit this.

I'll move the options into a constant table inside the anonymous namespace. Each entry holds a name, a flag saying whether it takes a value, and a captureless lambda that applies the option to `BridgeOptions` and returns whether to continue or show help. The loop then becomes lookup, value check, apply. I considered a `std::map` or `unordered_map` keyed by name, but a small `constexpr` array with a linear scan avoids static initialisation and allocation. At this size the scan costs nothing. I'll keep one row per alias instead of adding alias lists to the table, so that each row reads the same way. Help is expressed as a return value rather than an `out` parameter, so the lambdas don't need the output stream, and `printHelp` plus the early return stay in the loop. This needs C++17 for `std::string_view` and constexpr lambda-to-function-pointer conversion. I should confirm the build already targets that.

On behaviour, matching stays exact and case-sensitive, so `--xplane` cannot catch `--xplane-probe`. A value-taking option in the last position still falls through to the unknown-option warning, exactly as before. I'll note that in a comment because it looks surprising. A null `argv[i]` becomes an empty view, which the trailing branch ignores because it is empty. A null value is replaced with "", so `--port` with a null value reports the range error, `--xplane-root` gets an empty path, and `--allow-origin` records an empty origin. Options still apply in order, so `--msfs --auto` ends in auto-detect as it does now. The error and warning texts stay identical.

Beyond this file, I should check that the help text still lists the same options. Keeping `printHelp` in sync with the table by hand remains a risk, which is why the table's order roughly mirrors the help. Nothing outside the file should need to change, since `parseCommandLine`'s signature is untouched.

Tests should pin down each option's effect on `BridgeOptions`, including both aliases. They should check that `--help`/`-h` return `ShowedHelp` and stop before later arguments are processed. They should check that `--port 80` writes the range error while parsing continues. A trailing `--port`, `--xplane-root` or `--allow-origin` should produce the unknown-option warning. Repeated `--allow-origin` should accumulate entries. Non-dash arguments should stay silent. Finally, an argv containing null entries, both as an option and as a value, must not crash.